The demo database shows no working equivalents ("muadil") setup. The equivalents separate-screen setting is off, and the search-word corrections written into the demo are never used by the quick search. A demo user cannot see either feature in action. The demo should show equivalents on their own screen, and a misspelt quick-search word should find the right products.

Right now `Builder::run` calls `buildCatalogueExtras` and then goes straight to baskets. `buildSettings` writes `MUADIL_AYRIEKRAN` as 0, so the separate equivalents screen is off in the demo. The tb_robot corrections are inserted inside `buildCatalogueExtras`, but the catalogue `liste` procedure passes the quick text to `buildSearchStatement` without looking at them. I'm moving the equivalents and corrections demo data into its own builder, `buildEquivalentsDemo(m_db)` in a new demo_equivalents file. It runs right after `buildCatalogueExtras`, before the "Sepetler" progress step, so everything that depends on the catalogue already exists. The tb_robot block comes out of `buildCatalogueExtras`, so the rows are not inserted twice.

On the search side, `liste` now runs `c.metin` through `correctedText` with `loadCorrections(ctx)`. A test should build the demo and search for something like "BALATE". It should return the "BALATA" products. It should also check that the setting reads 1 and that tb_robot has no duplicate rows. I still need to check that the new builder writes the corrections in the folded form the search expects.